The chance tally's expected counts and deviations are stored only as formatted strings, as are the other grids (history, hits, backtest). So when a tally is sent on, for example to a spreadsheet, the figures arrive as text rather than numbers. The expected count and z-score should stay real numbers, each keeping the decimals it shows on screen (one for expected, two for the deviation). The displayed text must not change, and a value that cannot vary by chance should still show "—".

Right now withChance takes a TextGrid, which is rows of std::string. It fills kChanceExpectedColumn and kChanceZColumn through a local snprintf helper, fixed(value, decimals). A row without a z value gets "—". Cells whose adjustedP is below kSignificanceLevel go into the shaded list. withoutChance swaps in chanceTallyHeader and resizes each row to kChanceZColumn + 1. Once a number is printed into a string, the numeric value is lost, and that is the whole problem for anything downstream that wants numbers.

I won't have consumers re-parse the strings. Instead I'll move this file to the cell grid type: CellGrid holding GridCell. GridCell::fixed(value, decimals) keeps the value together with its precision, so the local helper and the <cstdio> include can go. The "—" placeholder becomes a plain text cell, and header rows are built with textCells(chanceTallyHeader()). The empty-tally case returns just that header row, as it does now. Column indexes and the shading rule stay exactly as they are. The header file has to switch its include and the signatures of ChanceTally, withChance and withoutChance. Callers like ResultPanel::showTally/fillTally, the history grid and the backtest table move to CellGrid along with it.

Tests should check that the rendered text is unchanged: "53.0", "2.35", "-0.30", "—". They should also check that the expected cell equals GridCell::fixed(53.04, 1) and that the z cell's value() is 2.35, the rounded figure. A p of exactly 0.05 must stay unshaded. withoutChance should leave the new columns present but with empty text.